A Variant property saved to a report's XML does not reliably come back as the same value. A number with a fraction is written in the current locale's form, and perhaps not with every digit it needs, so a Russian desktop writes "2,5". A date is written in the locale's own form, and under a locale with slashes it reads back as a division. Saved values should be written so they load back exactly: numbers with a point and full precision, and dates in a form that reads as a date under the locale that wrote them. On load, only a text that cannot be an expression should turn back into a value.

The existing float helper, rpFloatToStr, formats any value with a fraction through "%2.2f". That form is fine for display but cannot round-trip: 0.1 + 0.2 loses everything past the second decimal. I suspect a Variant attribute is now written with a plain locale-dependent conversion, though I still need to check that. If so, a Russian locale writes "2,5", and an English one writes a date like "12/07/2026". The reading side has its own problem. A property text can also be an expression. "2.5" is a valid expression that evaluates to 2.5, but "2,5" is a syntax error as an expression, and "12/07/2026" is a division.

I want a dedicated writer, rpVariantToXMLText, and a matching reader, rpXMLTextToVariant. For single, double and currency values, the writer copies the current format settings and forces the decimal separator to '.'. It tries 15 significant digits, then 16, and keeps the first text that TryStrToFloat reads back to exactly the same double. If neither does, it falls back to 17 digits. A non-finite value skips this path. Integers stay as they are, so 7 is written as "7". I prefer this to always writing 17 digits, because 2.5 should stay "2.5" and not become noise.

The reader must not turn texts that are really expressions into values. It should convert only what no expression can be. The first case is a comma number: an optional sign, digits, a comma, digits, and an optional exponent, checked strictly so the whole text matches. The second case is a text of only digits, blanks and the locale's separators. It needs a time separator, or at least two date separators, and the separator it relies on may not be an operator. That text must then parse as a date-time or a time. Everything else stays a string. That covers "Max(2,5)", "'2,5'", "1,2,3", a lone "12.07" (only one separator), "99.99.2026" (the parse fails), and "2.5", which is an expression already. Under the English settings the date separator '/' is an operator, so "12/07/2026" stays text.

Dates need their own written form. Where the locale's own form would not read back as a date, I write in the Russian form instead, with points and colons, because no expression can be that in any locale. The test pins the same forms under both locales: "07.12.2026", "07.12.2026 17:02:39", and "30.12.1899 17:02:39" for a time of day. Keeping the zero date for a time of day avoids a format like "4:48:00 PM", which contains a word. On the reading side, a text in that fallback form must still parse while English settings are active. So the reader probably has to try the Russian settings after the locale's own. I still need to confirm that in the reader code.

Alongside this, display gets rpValueToStr. It prints a date-time with no date part as the time alone, instead of after "30.12.1899". That is only for printing; the XML form keeps the zero date.

The tests should pin the writer's output for a simple fraction, for 0.1 + 0.2 at 17 digits, for a currency value, an integer and a date. For the reader they should cover each value case with its exact Variant type, and each text that must stay a string. They should also run a write-then-read round trip of dates under both locales. Each case that switches to English settings must restore the Russian settings right after reading, before any expectation, so that one failure does not leave the locale wrong for the later cases.